The project document still runs the Load step itself when an autoload project is opened, and it keeps the channel text as shared global state. The document should stay free of front-end load logic. The CLI session still has to autoload a project's program when it opens an autoload project.

Today CQpgDoc::Open runs the autoload one of two ways. When autoloadHandler is set, it calls that handler, which returns nothing, so no result is stored. When it is unset, it falls back to RunLoad, which builds a CLoadModel inside the document. I am taking out that fallback and having the handler return the load result, which Open stores in autoloadResult_. The cost is that with no handler, no autoload runs at all. Every front end therefore has to install one. For the CLI session, the constructor is the natural place. It gets CLoadCommand::RunAutoload, the shared load path the load step now also goes through. The includes also follow the catalogue move to catalogue/flash_catalogue.h.

I could instead have kept a default inside the document. That would pull the load command back into the project layer, which is the dependency I want gone. The desktop program keeps its own handler that opens the Load dialog. A test should open an autoload project with the handler set. It should check that the program bytes land in the image, that the status text appears, that the modified flag stays clear, and that doc.ChannelText() now reports the project's channel.